The local notification centre can leave a notification with buttons on screen that nothing will ever answer. A show can still be under way on the presenter when a clean exit closes the notifications with buttons, and it then lands afterwards. A short-lived run, such as the reminder delivery run, also cannot tell that a card has been handed to the presenter until the presenter returns its id, so it may exit too early. What is wanted: a clean exit leaves no button behind, and callers can tell whether anything is on screen or on its way there.

Today deliverDue picks the firing requests under mutex_ and hands each to present() on the presenter's executor. present() asks the delegate's willPresent and then calls presenter_->show outside the lock. Only when the id comes back does the request enter state_.shown. stop() sets running_ to false, cancels the timer and calls closeWithButtons, which works only from what is recorded. So a show that is still running when stop() runs is missed, and its buttons appear after the closing with nothing to answer them. The same gap affects shown(): a caller deciding whether to stay alive sees nothing during the window between hand-off and id.

My fix is to record the identifiers handed over in an ordered list, asked_, under mutex_ in deliverDue, next to where firing is chosen. Every path out of present() must settle its entry under the lock: the early return when willPresent asks for neither banner nor list, and right after show returns, whether the id is good or an error. Missing one would hang stop(). A helper, settleLocked, erases the first match and notifies a condition variable. stop() stops the pump first, so no new hand-offs arrive, then waits on that condition variable until asked_ is empty, and only then closes with buttons. The wait lasts as long as the presenter takes, and the comments should say so. I prefer waiting to cancelling because the presenter cannot take a show back. I use a vector rather than a set because the same identifier may be handed over twice, and each hand-off has to settle on its own. A new showing() reports whether state_.shown is non-empty or asked_ is non-empty.

A test should drive the delivery run end to end. When a card fell due before the run, the run should stay up while showing() holds, take an answer pressed seconds later, and on a stop signal close the card instead of leaving its button behind.